On a file system where flock fails, such as NFS without its lock service, creating a temporary file fails outright, so writes there are impossible. The file should still be created on such file systems, and a cleanup sweep must never delete it.

Right now TemporaryFile opens fd_, duplicates it with F_DUPFD_CLOEXEC into lock_, and takes an exclusive flock on the duplicate. If the duplication or the flock fails, it returns errno. The lock sits on its own descriptor so that closing fd_, which reports delayed write errors, does not drop the lock before the rename. After the lock, the fstat check catches a sweep that removed the name between the open and the lock. On NFS with no lock service, flock always fails, so we never get a file at all.

I'll keep the early return when the dup fails, because then there is no descriptor at all. I'll ignore the result of flock. This holds only if the sweep removes files it manages to lock and leaves alone any file it cannot lock. On a lockless file system the sweep's own flock fails too, so the file survives. I still need to confirm that the sweep side behaves this way. The fstat recheck stays as it is. A test should make flock fail and expect the file to be created anyway. It should also check that a sweep run against that file leaves it in place.